The "Zusatz" (extra functions) command on the main ribbon does nothing today. Administrators need it to open a set of extra functions behind the admin password. Two of those functions matter most. The first is clearing all results and points while keeping the entries and attempts. The second is renumbering start numbers without the whole job failing because the row rules refuse a few rows. Today a single refused row rolls back the renumbering.

Right now RenumberStartNumbers works in two passes. First it gives every row a temporary number, then it gives each row its final number. If the row rules refuse any row, it records it, raises rowrules::RowsRefused and rolls back everything. So one locked row stops the whole table from being renumbered. I want a row refused in the first pass to be skipped instead. It keeps its start number, and other rows must not take over either its position in the order or its kept number. Because of that, the first pass has to record which positions were refused and which numbers are kept. The function then returns the skipped rows as a QList of rowrules::RefusedRow so the caller can name them in one summary. A refusal in the second pass, when every row holds its temporary number, still means the job cannot finish cleanly, so that case stays all or nothing. The comments above DBCalcNew/SetStartNummern need the same update.

For ClearAllResults I won't write a second copy of the transaction walk. CalcAllRows already has one, so I'll pull that into a shared helper that takes a per-row change. Clearing then empties the value, points and status fields of every discipline, plus SUMPunkte, and leaves entries and attempts alone. Refused rows roll back as in CalcAllRows. Tests should check that Zusatz now counts as usable, that it opens only for the right admin password, and that the dialog fits a 1366×768 screen.